When a worker's rows complete a band of the zarr store, that worker compresses and publishes the band's chunks right there, inside its row writing. This happens before its frame's turn comes, so every later frame waits on it and the writing runs one worker at a time. The chunk writing should happen after the frame's turn has passed, so the other workers go on meanwhile. A chunk that cannot be stored must still end the run with the usual "file not stored" message, and no array may stand, whether the store is compressed or not.

Today `ZarrFiller::write_rows` calls `store_.row_done(*this, t_, row_ - 1)` once a frame's rows reach the end of a band. Under the mutex, `row_done` counts the frame into its band. When `filled` reaches `settings_.chunks.t`, it takes the band out of `bands_` and, outside the lock, calls `publish_direct` or `write_band` with the filler's buffers, returning any failure straight up. All of this runs while the worker is still filling its frame. Its settle, and so `pass_to` the next turn, waits for the whole band to be compressed and linked. Frames settle in order, so every other worker stalls behind one band write.

I want `row_done` to do only bookkeeping. It takes no filler, returns nothing, and moves a complete band into a new `ready_` queue under the same lock. The writing then moves to a `write_ready(filler)` that a worker calls after its turn has passed. The frame writer interface gets an `after_turn()` hook, called in settle right after `s.turns.pass_to(c.turn + 1)`, and the plane writer forwards it to the store. I considered a separate writer thread. That would need its own buffers and shutdown handling. Reusing the worker that completed the band, with its own filler buffers, keeps memory bounded the way the header describes. `write_ready` pops bands one at a time under the lock and writes each outside it, so several workers can drain the queue together.

The catch is failure reporting. `after_turn` runs after the frame has settled and has no caller to return to, so it is `noexcept`. The first failure goes into `deferred_` under the mutex, and later failures are dropped. `write_ready` stops draining once anything is deferred. A `bad_alloc` from compression or buffers has to be caught and turned into `Fault::frame_memory`, because nothing may escape a noexcept function. `PlaneWriter::begin` checks `store_.deferred()` first, so the next frame on any worker ends the run. `finish` returns `deferred_` before doing anything, so no `.zarray` gets published over a missing chunk. Otherwise `finish` completes the bands left in `ready_` along with those still in `bands_`. Bands no worker got to write yet must not be lost. `finish` reads these members without the lock, which I think is fine because it runs only once every worker is done.

The direct path also goes through the queue. `publish_direct` links uncompressed chunks whose rows were written as they came, and a failure there must be deferred and reported the same way. The header comment and the mutex comment need updating to describe `ready_` and `deferred_`. The frame-writer comment should say when `after_turn` runs and where its failure ends the run.

A test should use a file-size limit that fits every metadata file but no chunk. It should run both uncompressed and `--compress`, since the two paths fail at different points. It should expect exit status 1, the error "st : file not stored.\n", and neither `st/0/.zarray` nor a chunk file standing. A reference run without the limit first confirms the chunk really is larger than the limit.